The "type" command of the command-line tool still speaks only hard-coded English. This covers its error when a content file cannot be read, its complaints about missing --rows or --cols, the label it gives each key line when that line cannot be converted, the warning for a key with no glyph in the chosen font, and its usage and help lines. The rest of the tool is moving to the shared translatable user texts. This command should do the same, so that users get its messages in their own language and in the same wording as the other commands.

Right now RunType and ReadContentFile build their messages by joining English literals. When ReadContentFile cannot read a content file, it throws a CommandError reading "cannot read the content text … : no such file". RunType throws UsageError("--rows is required") and the same for --cols. It labels each key line "the keys \"…\"" before passing it to FromTerminal. The missing-glyph callback streams a sentence piece by piece into Warning(err). It converts the key's character, the font name and the typed replacement with ToTerminal separately, and says "chosen" when NomeFonte returns no name. The LETREIRO_CLI_COMMAND registration also carries English usage and help strings. None of this can be translated. The other commands are switching to platform::UserText with keyed texts, so this file is now the odd one out.

I will replace each string with a UserText key plus typed arguments. The path becomes Utf8Text(path) under CLI_CONTEUDO_INEXISTENTE. Both required-option errors share one key, CLI_OPCAO_OBRIGATORIA, with the option name as an argument, which avoids two near-identical entries. The key-line label uses platform::QuotedUtf8(line) under CLI_TECLAS. That keeps the quoting inside the text system and does not build it by hand. This assumes FromTerminal accepts a UserText as its description, which I need to check. The registration changes to the keys CLI_USO_TYPE and CLI_AJUDA_TYPE, following the inspect command.

The glyph warning needs the most care. Sentence order differs between languages, so I cannot keep streaming fragments. It becomes one whole message, chosen by key.choice: CLI_TECLAS_SEM_DESENHO_SIMPLES when the character was typed as its plain form, and CLI_TECLAS_SEM_DESENHO when it was left out. The text is converted once through ToTerminal. Encodings matter here too. The character, the font name and key.typed are CP1252 bytes from the legacy side, so they go in as Cp1252Text, and the text layer converts them correctly. Paths come from argv and option names are literals in the source; both are UTF-8, so they go in as Utf8Text. The fallback font name, "chosen", must also be translatable. So the font argument is a platform::TextArgument holding either UserText("CLI_FONTE_ESCOLHIDA") or Cp1252Text(font). The line number i + 1 is passed as a number, as the old code did, so its formatting stays consistent.

I also considered keeping English as a fallback and translating only some messages, or leaving the help strings inline. Both would leave this command inconsistent with inspect and the argument parser, which already use keys. It is cleaner to move everything in this file at once.

Other changes are needed. The new keys must exist in the user-text tables with their placeholders in the right order: path; option; quoted keys; line number, character, font, typed; and the usage and help text. The registration macro must already resolve keys, since inspect uses it the same way. Adding using declarations for Cp1252Text, UserText and Utf8Text keeps the call sites short.

Tests should pin several things. Omitting --rows or --cols gives a usage error naming the right option. A missing --load file reports the path. A key absent from the font produces each of the two warning forms, with the correct one-based line number, the character and the font name. When the font has no name, the translated fallback appears. Non-ASCII CP1252 characters must arrive in the terminal output correctly converted, not double-encoded. Finally, the usage and help output for "type" should come from the new keys.